Every benchmark in the suite registers a fixed number of repetitions, so a full run always takes the long, statistically careful path. That makes the benchmarks too slow to run routinely just to confirm they still build, start up and complete without errors, for example on every change. There should be a quick smoke mode that runs each benchmark with far fewer repetitions. The normal measuring mode must keep its current repetition counts and aggregate reporting. The smoke mode must apply the same way to every benchmark in the suite, including the scene, script-bridge, storage and toolkit benchmarks.

Right now each registration, such as BM_ReadBoxProperty or BM_CreateBoxesOnly, passes the file's kRepetitions constant straight to Repetitions(), together with ReportAggregatesOnly(true). The other benchmark files follow the same pattern, including BM_ScriptSetValue, BM_ScriptToNativeMethod, BM_DuktapeProxyGetTrap, BM_StartUpToFirstFrame and the Arg-parameterised BM_LoadGeneratedScene and BM_ChangeOneRow. Nothing at run time can shorten this. As I understand Google Benchmark, a per-benchmark Repetitions() takes precedence over the command-line repetitions flag, so I can't lower the count from outside. That is the cause: the count is baked into every registration.

The code suggests two fixes. I could make each file's kRepetitions conditional, or I could drop the per-benchmark call and rely on the flag. The first copies the same decision into every file and lets them drift apart. The second loses the tuned per-file counts in normal runs. Instead I'll add one small shared header, bench/bench_smoke.h, with a function bench_support::Repetitions(n). It returns n in normal mode and a reduced count in smoke mode. Each registration wraps its existing constant in that call, so each file keeps its own count and the smoke rule lives in one place. Wrapping the argument makes several registrations too long for one line, so I'll break those chains one call per line. A few nearby long lines in the toolkit benchmarks get rewrapped the same way.

One edge case concerns timing. BENCHMARK registrations run during static initialisation, before main parses any command-line flags. So the helper probably has to decide based on something already available at that point, such as an environment variable, and not on a benchmark flag. The smoke count must never drop below 1. With a single repetition, ReportAggregatesOnly should still give usable output, but I need to check that the reporting stays sensible. The Arg lists for the generated-scene benchmarks stay as they are. Smoke mode only cuts repetitions, so the 10000-row cases still run once each, and that may still be slow. I'll leave it unless it becomes a problem.

Every benchmark source needs the new include and the wrapped call: the scene, key-value storage, script bridge and toolkit files, plus any others that register with kRepetitions, which I still need to search for. A test should pin down three things: the helper returns its argument unchanged in normal mode, returns the reduced count in smoke mode, and never returns less than 1.